A type's name can only be obtained today as a newly allocated string, even when the caller only wants to place it into text it is already building, such as signature keys. I want to be able to write the name into a caller-supplied buffer without any allocation, with snprintf-style length reporting. The existing string-returning call must keep its behaviour.

Right now `Type::GetName` picks a base name in a switch. It then returns `String::FromFormat` for vectors ("%s%i") and matrices ("%s%ix%i"), or `String(base)` otherwise. Every caller pays for a heap string, even one that only copies the characters somewhere else. I'll move the formatting into a new `WriteName(shortForm, out, capacity)` that uses `snprintf` with the same three formats. It returns the full length, as `snprintf` does, so a caller can detect truncation and retry. `GetName` then becomes a wrapper over a 160-byte stack buffer that makes one `String` from it. That keeps its "always an allocated text" contract while the formatting lives in one place.

If the result is negative or does not fit, the base is probably a structure's own name. In that case I fall back to `String` built from `name.text`, or from an empty string when that is null. The header also needs the new declaration. Tests should pin down the long and short forms for scalars, vectors and matrices. They should check that a small capacity still reports the full length and stays terminated. One case should use a structure name longer than the buffer.